The Hint link sits on the top bar after the move count. It shares that bar's room with the count, so it crowds the count's text and moves whenever the text changes. It should have a fixed place on the board itself: centred between the puzzle and solution boxes, above the spare matches. It should be drawn in the board's font, larger, and in its gold.

Today buildHintLink parents the label to the top bar panel m_p1 and sizes it to its sizeHint width and TopBarHeight. fitTopBarLabels then has to reserve HintGap plus the link's width out of the move count's room. It measures the count's text and moves the link just after it. showChoice refits the bar every time the link appears or disappears. So the link's place depends on the count's wording, and it squeezes a long count.

I'll make the link a child of the form itself, with a fixed HintLinkSize, a 12-point bold comicFont and centred text. Its place comes from the form layout (a new hintLink point, taking hintLinkWidth as input), and applyLayout moves it there. Building it alongside the board controls instead of inside buildTopBar fits that. fitTopBarLabels goes back to fitting only the labels, and showChoice no longer needs to refit. The tab order moves the link from the top-bar run to just before the board buttons. The layout test should pin down that at the minimum size the link lies between the two boxes and ends above the spare matches' top.